The fleet snapshot reads each station's newest call, but on newer stores it only considers stations listed in their schedules. A station that has calls but is no longer, or never was, in the schedules silently drops out of the snapshot. On older stores it groups every call ever kept, which gets slow as history grows. The snapshot should list every station that has calls, stay fast on large stores, and work on both SQLite and PostgreSQL.

Right now `readFleet` builds its "newest" subquery two ways. From version 4 on, it walks `fleet_stations` and probes `MAX(started_utc)` per station. Before that, it runs `GROUP BY station` over all of `calls`. The first misses any station that has calls but no `fleet_stations` row, so that station's latest call never reaches the snapshot. The second is correct but scans the whole call history. I want one query that finds the stations from `calls` itself without grouping. A recursive CTE does a skip scan: start from `MIN(station)`, then repeatedly take the least station greater than the previous one, stopping when that comes back NULL. Then I probe each station's newest start and join back to `calls` for the row. Both steps should be index probes, assuming `calls` has an index led by station (worth a check). Recursive CTEs work on SQLite and PostgreSQL, so I no longer need the version split for this part. The collector column still depends on the version.

On edge cases: an empty `calls` table yields a single NULL seed, and the `IS NOT NULL` filter drops it. NULL stations are skipped by `MIN`. They never matched the old join either. Two calls sharing a station's newest start still both come back, the same as before. Tests should cover a station with calls but no schedule entry, an empty store, a pre-version-4 store, and picking the newest of several calls.